The simulation's control channel serves one connection at a time. A silent client, or one that sends its line a byte at a time, holds every other client up. Because the receive limit restarts with each byte, a client that trickles its bytes can keep the channel busy far longer than the line's time. I want each connection served on its own, so no client waits on another's line. The line's time should run from the moment the connection is served, however the bytes arrive. There should be a cap on clients served at once, configurable with the other times, and clients past it should be refused immediately. Tests need a way to drive a line's time with their own clock. Control bytes in an answer should be escaped before it is sent.

Right now a single thread, started by Listen and held in `thread_`, loops on `accept` and calls `Serve` for each client in turn, storing the one live socket in `state.client`. `Serve` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `receiveMs` and reads with blocking one-byte `recv` calls. The receive timeout therefore applies to each byte, not to the line. A client that sends a byte just inside every timeout keeps the only serving thread, and the backlog of 8, to itself. Everyone else queues behind it. The answer also goes out raw, so whatever control bytes the UI thread's reply carries reach the client unchanged.

I will give each admitted connection its own thread. The listening thread only accepts and hands the socket to an admission step. That step refuses the client if the channel is closing, and answers "ERR too many clients" at once if `clients.size()` has reached `maxClients`. Otherwise it records the socket in a set, counts the thread, and starts it. One alternative would be to keep a single thread and multiplex every connection with `select`. I would rather not, because `AskUiThread` blocks for up to `commandMs` waiting on the UI thread. Under that design one slow command would again stall everyone's reading. With a thread per connection, the threads ask side by side and the UI thread still answers them one at a time.

For the time limit I will compute a single deadline when serving starts, `Now() + receiveMs`, switch the socket to non-blocking, and read through a helper. That helper calls `select` with a wait of at most `kClockLookMs` and returns -1 once the channel's clock reaches the deadline. The short wait matters for the injectable clock: a test that moves its clock forward must see the line expire even when no byte arrives. Two cases need care. If `select` reports readiness but `recv` then gives `WSAEWOULDBLOCK`, the helper should look again rather than fail. If a byte arrives after the deadline, it still counts as time up. Once the line is read, the socket goes back to blocking and gets a send timeout, so a client that will not read holds only its own thread. The answer passes through `EscapeControlBytes` with line ends kept.

Shutdown needs rethinking, since there is no longer one thread handle to wait on. I will keep a thread count and a manual-reset event, `allServed`. Every thread start increments the count and resets the event under the mutex. Every thread end decrements it, and the last one sets the event. Listen's own thread-creation failure, and a failed `CreateThread` in admission, must roll the count back. The destructor closes the listener, shuts down every socket in the set, and waits on the event with the existing message-pumping loop and 10-second limit.

Threads left past that limit still hold a share of the state and still use Winsock. So `WSACleanup` and closing the event belong in `TState`'s destructor, which the last share runs. The header's `thread_` becomes a plain `listening_` flag. The listen backlog also grows to `SOMAXCONN`, because connections now leave the queue quickly.

Tests should pin down the following. A silent client does not delay a second client's answer. A client trickling bytes is refused once `receiveMs` has passed on a test-moved clock, and not earlier. The client beyond `maxClients` gets the busy refusal immediately. Control bytes in an answer arrive escaped, while the final newline stays. Destroying the channel while clients are connected returns promptly.